A one-time alarm (one with no weekdays) stays switched on if its notification fires while the app is in the background and the user dismisses it outside the app. The alarm is then never carried out in the app, so on the next activation or launch it is armed again for the same time the next day. The user gets a second alarm they never asked for. When a one-time alarm's moment has passed, the next activation or launch should switch it off, clear the pending notification and play nothing, whether or not the notification ever reached the app.

Today `onAlarmTimer` re-arms an active alarm through `scheduleAlarmTimer`. That computes the next date with `getScheduleDateForAlarmTime`, and for an empty weekday set this rolls forward to the next occurrence of the time. A one-time alarm probably gets switched off only from inside the app, when `executeAlarm` runs. If the user dismisses the banner outside the app, that path never runs. The store still holds an active alarm with `scheduleOnce`, and once the subscription pushes it back in, it is armed for tomorrow.

The scheduler has no memory of when the one-time alarm was due, so I will record it. `scheduleAlarmTimer` will write the computed date into the user defaults under a new key when the weekdays are empty, and remove the key otherwise. Turning the alarm off in `onAlarmTimer` also removes it. I use the defaults, not a member field, because the relaunch case has to work after the scheduler and store are rebuilt. I also considered reading the delivered notifications from the notification center. But a dismissed banner may no longer be listed there, and a stored date is simpler and reliable.

A helper checks that date. If it is missing or still in the future, it does nothing. Otherwise it removes the key and, only if the stored alarm is active and still `scheduleOnce`, sets `kActive` to false through `updateTimerOfType`. That second check matters: if the user has since made the alarm repeating, or switched it off, nothing should change. The helper runs in `applicationDidBecomeActive` and at the top of `subscribe`, before the observer re-arms the alarm from the store. Otherwise a launch would schedule tomorrow's notification first. An activation before the moment must leave the alarm alone, which the future-date check handles. The header needs the key constant and the private declaration.

The test should cover both activation and relaunch. Set a one-time alarm with the app inactive, and check that an early activation keeps it armed with one pending request. Advance past the time and dismiss the banner. Then activate, or tear down and restart an hour later. Expect the alarm inactive, no pending requests, and no radio started.